Building the median-threshold bitmaps around a motion mask is slow on large exposures. Every pixel of the grey image feeds the histogram, and then every pixel under the moved mask is walked a second time to take it back out. This happens for each candidate placement the alignment search weighs. The threshold only needs to split the pixels about evenly, so an exact median over the full frame is not needed. The threshold should come from a cheaper estimate. The masked pixels must still be overwritten in full, so the bitmaps keep their current meaning.

Right now `pyramidAroundMotion` counts every row of `grey` into `tables` and flushes into `histogram` whenever `(y & 1023) == 1023`, because each table counts at most 2^32 − 1. It then sets `kept` to w·h. `eachMoved` walks every row of the overlap between the exposure and the offset mask, and it visits each pixel twice: once to subtract the pixel from the histogram, and once to paint it with the threshold. The counting dominates, and none of it needs to be exact. I'll sample every `kGreySampleStep`-th row for the histogram instead. The comment should say why this is acceptable: both placements are compared through the same bitmaps, so a slightly different median is harmless.

The subtraction has to use exactly the rows that were counted, or the histogram drifts. So `eachMoved` takes a row step and skips rows where `y % rowStep` is nonzero. That test is on the exposure's y, the same index the counting loop uses. `kept` can no longer be w·h; it accumulates w per sampled row. The painting pass still runs with a step of 1, because every masked pixel has to become the threshold before `buildBitPyramid` runs. The flush condition has to change too. With a stride, y may never land on 1023, so I flush when `(y & 1023) < kGreySampleStep` and y > 0. That fires once per 1024-row block, provided the step is at most 1024 and, probably, a divisor of it. I still need to check how `kGreySampleStep` is defined so this holds.

Tests should pin down three things. The per-bin counts never go negative after subtraction, including when the offset is negative. A mask that covers every sampled row makes `kept` reach zero, and the function returns an empty pyramid. Every masked pixel, not only those on sampled rows, ends up equal to the threshold.